The recording benchmark no longer tells us what we need to know. It still compares against a "crash-safe" libavformat run and assumes the recorder writes a separate finished movie beside the destination, which recording no longer does. It also leaves out the figures that matter for finishing in place: how many bytes the recording writes compared with the size of the final movie, how long the stop takes for a long recording compared with copying the file, and whether a feed longer than the queues can hold still loses no samples. Real-time CPU figures also include the benchmark's own feeding loop, which inflates both sides. This should be fixed, and a higher H.264 bit rate added.

Today the path benchmark measures four things per round: libavformat writing a plain movie, libavformat writing a fragmented file that is then finished with MovieFinisher::finishInPlace, the movie creator, and the full session. The creator writes "working.mov", and the cleanup also removes "finished.mov", on the assumption that recording writes a finished copy beside its destination. The session run points TMPDIR at a private folder for the same reason. With the creator's movie now finished in place, the crash-safe anchor no longer measures anything we care about, and the two-file cleanup and the TMPDIR setup are left over from that assumption. I'm dropping the crash-safe mode and its ratios. The anchor becomes libavformat alone, through its own buffered I/O, sharing none of our code. The creator writes a single "creator.mov" and removes it afterwards unless asked to keep it.

Finishing in place makes new claims, and the benchmark should check them. The first is that the recording writes roughly the movie's size and not twice that. To count bytes, I hook the write seam with WriteSeam::setForTesting for the duration of a run. The hook calls ::write and adds each positive result to an atomic counter, because the writer's queue runs on its own thread, and the destructor puts the seam back to nullptr. Comparing that count with the file's size through fs::file_size, where an error reads as 0, gives written_vs_movie. The divisor is clamped to at least 1 so a missing file can't divide by zero. Counting at the seam rather than reading the file size again is the only way to see bytes that are overwritten or rewritten during the recording.

The second claim is that the stop is quick even for a huge file. I time Close() on a steady clock once the queue has drained. A separate benchmark records ten minutes of 1280x720 2vuy at full speed, keeps the file, and copies it with copy_file_range followed by fsync, because a copy is the least that finishing by copying would cost. A 33 GB copy would take too long, so only the first 2 GB is copied, or the whole file when it is smaller, and the time is scaled by size over sample. The copy loop stops on a zero or negative return, so a short file or an error can't make it spin. For this run the media needs its own dimensions, so Media gains width and height, uyvyMedia takes them, and every place that hard-codes 1920x1080 reads them from the media instead. The video description also gets a fifth field, 333333, which is probably the frame duration in 100 ns units for 30 fps. I'll check that against the struct.

At real time, part of each side's CPU is the feeding loop sleeping and copying, and that loop is the same on both sides. So I measure the loop alone, touching one byte per buffer so the compiler keeps it, and subtract its CPU from each side. The result is floored at 1e-6 so the ratios stay finite. The subtraction only applies at real time. In the as-fast-as-possible H.264 runs the feeding run is skipped, so feeding.cpu stays at zero and net() subtracts nothing.

The drop search used to feed only 0.5 or 2 seconds. That is far less than the queues hold, so it could never show a drop. It now feeds 2 seconds in short mode and 20 seconds otherwise, which the comment records as twice what the video queue holds, and reports that length. The H.264 benchmark now takes its bit rate as an argument and runs 6 Mbit/s fast and at real time, plus 20 Mbit/s fast.

Running with ORVA_BENCH_SHORT=1 should still finish quickly, with the ten-minute run reduced to 3 seconds. written_vs_movie should come out close to 1, dropped_at_real_time should be 0, and stop_to_file_s should be well below copy_s. The comment in best() about kernel cleanup loses its specific figure, since the setup it described is gone.